The memo control is backed by a stock Qt plain-text editor. A memo holding megabytes of text is slow to edit and to show. The memo should handle very large texts, including lines of megabytes, quickly. Its tests and benchmarks should check caret position through the memo itself, not through the Qt editor.

The caret-line test in PreviewByHand casts the widget of `vor_alt` to QPlainTextEdit and reads `textCursor().blockNumber() + 1`. That breaks once TMemo is backed by its own MemoView, a QAbstractScrollArea, instead of a QPlainTextEdit. The cast would be wrong, so the test has to stop reaching into Qt. The memo already has `SelStart` and `LineFromChar`, so the caret line becomes `LineFromChar(SelStart()) + 1`. That is zero-based like the block number, so the expected label values stay as they are. Now the test checks the caret through the same interface the application uses, which also keeps it independent of whatever widget sits underneath.

The QPlainTextEdit include goes away with the cast. The benchmark that reads the caret line and places the caret at the end needs the same treatment, using `SetSelStart(GetTextLen())`. So does the text-contract test, which can compare `Doc().Text()` in CR LF form. The test should keep pinning down that the line label follows the caret after each key.